The benchmark that times the W-2 and 1099-MISC screens spells out the same measurements twice: bringing the screen up from its summary screen, Next through the owners, and Save of a retyped box. Each copy has its own bare navigation indices and counters. The 1099 store write also shares a counter with the Save timing. This makes the two halves easy to let drift apart and hard to extend to another form. The W-2 and 1099-MISC screens should be timed the same way, with clear names. The final check should confirm more tightly that the retyped 1099 amount reached the store.

Today `main` times the W-2 screen in three steps. It brings the screen up with `Time` over 25 runs, navigating to index 4 (the W-3) in the prepare and to index 3 in the measured step. It then runs `OnNext` over 101 runs. Last, it times 25 Saves, and before each Save it writes a fresh amount from 50000 plus a cent counter into the "Wages" box. A few lines later the same three measurements are written out again for the 1099-MISC screen, with indices 6 and 5, the "Rents" box and 700 dollars. Only the screen, the view, the box and the starting dollars differ. The rest is a copy, down to the zero-padded cent formatting.

I want one helper, `TimeFormScreen`, that takes the frame, the screen's navigation index, the index it comes from, the view, the box and the starting dollars. It returns a small `ScreenTimes` with `up`, `next` and `save`. The view goes in as a `CFormEntryView&`, so both `CW2View` and `C1099View` need to reach `OnNext` and `OnSave` through that base. I still need to check that they do. I could instead loop over a table of the two screens, but the printed report names each line by hand, and two calls read plainly. The helper keeps its own cent counter, so each screen starts from zero. The box pointer is looked up once rather than on every prepare. That is fine as long as the view keeps the same line-edit widget across Next and Save, which I believe it does.

The 1099 store-write timing has a quieter problem. It bumps `rents`, the same counter the Save timing used for cents, so its values depend on how many Saves ran before it. I give it its own `royalties` counter. I also move it after the 1096 totals so that the screen-level timings sit together. The contractor id now comes from `form1099->Cursor().OwnerId()`, not from indexing `document.Contractors()` with `OwnerIndex()` and reading `ContractorUniqueID`. I need to confirm that `OwnerId` returns that same unique id, or `Save1099` would write to a different contractor.

For the final `saved` check, the 1099 condition only asks that the Rents text starts with "7". With 700 dollars and at most 25 increments of a cent, the text always begins "700.", so "70" is a tighter and still true prefix, matching the W-2's "50". The W-2 check, `document.Modified() == 0`, and the error path on failure stay as they are.

The variable names also change. `totals` and `totals1096` become `w3Totals` and `form1096Totals` so each says which summary it measures, and the printf lines read from the two `ScreenTimes`. The labels and formats of the report stay the same, so earlier outputs can still be compared by eye.

This is a benchmark, so it has no test of its own. What it must keep doing is finish with `saved` true, meaning the Saves reached the store and both boxes show amounts in their expected ranges. It should also keep printing the same rows of medians. A run after the change should print every row and exit without the "saves did not reach the store" message.